A step file can hold one enormous whitespace-free token, and today it is read whole into memory before being refused. The conversion error also keeps the full rejected text. Memory and error payloads should stay bounded. Over-long tokens should be refused early, and errors should keep only a short prefix.

Right now the tokenizer keeps joining a token across chunks into joined_ with no cap. StrToFloat then throws ConversionError with std::string(text), so the error carries the whole rejected text. QuoteForMessage already shortens the human-readable message to 40 characters, but the stored text is untouched. I want one limit that both the tokenizer and the converter honour. This header is "the one rule" for numbers, so I'm declaring a 256-character ceiling here. It needs <cstddef> for std::size_t.

QuoteForMessage is about messages, not numbers, so I'm moving it out of this header. Its declaration and the definition in the converter go away. Its callers, probably at least the converter and the tokenizer file, now get it from a message-text header and need that include.

The tokenizer allows three extra bytes so a byte order mark can precede a maximal token. It applies the real limit after stripping the mark. Tests should pin down several things:
- A 256-character token is accepted and 257 is refused.
- An over-long token split across chunks is refused without reading it all.
- A ConversionError keeps at most 256 characters of the text.